Opening a large plain-text file or web page in the stem game window freezes the window while the whole file is read from disk in one go. Only then does the check that the file is text at all run, followed by the conversion. Work after the read already proceeds in steps with a progress bar, but the read itself does not. A file near the size bound can hold the window for the whole read. The read should be stepped like the rest of the loading, with progress shown. Files that are not text should still be refused with the same message, and every later step should stay as it is.

Today `openChosenFile`, for a web page, opens a stack `QFile`, calls `readAll()` and marks unmarked UTF-16 (except for web archives). It then refuses bytes that `IsReadableText` rejects, and only after that hands the bytes to `FileText` and to `mode_->convertPage`. `loadDocumentFile` does the same for plain text: `readAll()`, then the UTF-16 marking and the readability check, then `mode_->readText`, which decodes in steps. So everything after the read is already stepped, but the read is a single blocking call. For a file at the page limit that is tens of megabytes read on the UI thread with no progress.

The fix I want is a stepped reader in `StemGameMode`, beside `readText` and `convertPage`. It takes an open file and reads it in one-megabyte pieces through `runStepped` in the Converting state, updating the progress value. It hands the collected bytes to a callback when done. It should size the buffer from `file->size()` and truncate to what it actually got, since a file can be shorter than it claimed. It also needs to stop on a zero or negative read instead of spinning. Because the steps outlive the caller's frame, the `QFile` has to be shared, so both callers create it with `std::make_shared`.

The callers then have to move their post-read work into the callback. For the page path that work is the whole block from `FileText` to `convertPage`. Nesting all of it inside a lambda would be awkward, so I'll lift it into a member `convertPageFile(path, name, kind, bytes, size)`. The open lambda keeps the UTF-16 marking and the `IsReadableText` refusal, then calls that member. The original code used `f.size()` for the `read` flag and for the decoding constructor. I'll capture `size` and `opened` before the read starts, so the lambda doesn't reach back into the file. A missing page file is allowed through today: `f.exists()` is false, nothing is opened, and the bytes are empty. That path must still work, so when the file isn't open I call the lambda directly with an empty `QByteArray`. Otherwise it goes through `readBytes`. Existing reporting of an unreadable file (open failing on a file that exists) stays before any of this.

For plain text, the callback marks UTF-16 and checks readability. If the check passes it chains into `mode_->readText`, so a text file is read, judged, composed and measured in steps. `loadDocumentFile` now returns true before it knows whether the bytes are text. That does not match its documented contract: false where it is refused, else `then` runs once the text shows. The rich-text branch is parsed synchronously as before, so it still calls `readAll()`, now just below the plain-text branch. I'll bind a reference `f` to the shared file so the size checks above need no change.

Another edge: `readBytes` stops whatever work is already running, as the other stepped operations do. A second open during a read therefore cancels the first, and its callback never fires. The captured lambdas hold copies of `name` and `then`, not references into the finished frame. The `xml` and `decoding` unique pointers are captured by reference into `convertPage`'s make function. That was already the case and presumably relies on `convertPage` calling make immediately; worth a quick look that this still holds.

Tests: the existing no-text refusal test now has to let the stepped work finish (`workDone()`) before checking that the document still reads "vorher", the stems are unchanged and exactly one message was shown. It would also be worth covering a missing page file still going straight through, and a text file larger than a megabyte arriving intact across several pieces.